The UCM client sources have drifted from the project's formatter settings. The GetLog declarations and definitions are wrapped across lines even though they fit the column limit, and several lambda-heavy calls are laid out inconsistently. Reformat the code to match so formatting checks pass and later diffs stay clean.

In this file, UCMClientImpl::GetLog breaks its parameter list after the result callback and pushes UcmErrorCallback error onto a second line. The neighbouring definitions, such as GetProgress, keep the whole signature on one line, and GetLog fits within the same limit too. This looks like a leftover from an earlier, narrower wrap or a hand edit. Rewrapping it to one line matches what the formatter would produce. The function body stays as it is: it still forwards id, result and error to m_packageManagement.

The same mismatch shows up elsewhere. The pure virtual GetLog in the interface and the TransferExit override declaration are wrapped the same way. Calls to Send and SendFirstField with inline lambdas need the formatter's argument layout. The MethodInfo trailing comments need their alignment fixed. I'll run the formatter over all the affected files instead of editing each line by hand. That keeps the result reproducible. There is no behaviour to test, but the project's format check should now pass and the code should compile exactly as before.